Converting map labels between transliteration and Russian gives no account of what happened. The converter either returns the output path or nothing, and it cannot tell whether any label or header line actually changed. It also depends on the old global main options and job host. I want each file conversion to report per-file counts of changed labels and of rewritten header lines, so a batch run can summarise them. It should also support dry runs, and it should take only the options it actually uses.

Today TranslitToRussianLines returns void. TranslitToRussianFile reads m_bConvertInPlace and m_bLowerCase out of the whole MainOptions, talks to a JobHost, and returns an optional path. So a caller learns only success or failure. It cannot say whether the map was left untouched, and it has no way to add up results across a batch. I will give the line translation a return value of TranslationCounts. A label counts when WriteTranslatedLabel reports that the written line differs from the input. A header line counts when a Preprocess= line is expanded into the three fixed lines, and also when a CodePage= line is dropped. The file entry point will take a small TranslationOptions, with lowerCase and inPlace, and a BatchContext. It will return a FileOutcome built through ConvertLabelFile, which both directions share. That keeps the Russian-to-translit side symmetric.

The include moves from the eurasia map list header to jobs/map_list_file.h, and the job host and main options headers are no longer needed here. The doc comment drops the m_b* option names. Callers of both file functions still need a look. A test should check several cases: a label that translates to itself is not counted, the Preprocess= and CodePage= cases each bump headerLinesRewritten once, shield lines with "~[" compare whole, and a dry run writes no names-list entries.